When a DVI file defines a font again with exactly the same values, which happens in files joined from several runs and on later pages, the character codes already marked as used on the selected page are thrown away. Their glyphs are then missing from the output. A repeated, identical definition should keep the codes set before it. A different font placed under the same number should still start with a fresh table, and so should a repeat that comes before any code was set. Every definition should still be traced as it is today.

Today dvipagefontdef reads the definition and builds a new entry. It stores that entry in fonts[k], which destroys whatever was there, and then, once dvitfmload succeeds, gives the new entry an empty used bitset only when onSelectedPage is true. So if a font is used on the selected page and then defined again, its codes are lost. If the repeat comes on a later page, the font ends up with no table at all, and usedFonts drops it. That is the cause of the missing glyphs.

Skipping the repeated definition altogether looks tempting, but the definition still has to be traced and its TFM loaded like the first one. So I keep the whole path and only carry the table across. I compare name, checksum, s and d to decide whether it is the same font. If it is, and the old entry has a used table with any() bit set, I move that table out before fonts[k] is replaced, because the replacement would free it. After a successful dvitfmload, the kept table takes the place of the fresh one. Otherwise the old rule applies: a fresh empty table on the selected page, none elsewhere. An empty old table is not carried over, so an identical repeat before any code was set behaves exactly as a first definition does. A changed scaled size, design size or checksum always starts afresh.

The unit test should define font 3 on the selected page, mark codes 65 and 200, then redefine it in several ways. The same font on the selected page or on a later page must keep exactly {65, 200}. Another scaled size or checksum on the selected page must give an empty table. Another design size on a later page must give no table. Each repeat must still write a "\nFNT_DEF_1: " trace. The page-level DvipageUsed test changes too: font 3 now survives its later identical definition with code 200, so three fonts are reported instead of two.